A 2-D bent analysis does not match its 3-D twin. The example is a single fixed-head 16 in pipe, 40 ft long, in soft clay under a lateral load. The 3-D model settles at 0.93612 in and -8.3742E-03 rad under 20 kips. The 2-D model of one row should complete with the same cap movements, under 20 kips and under 5 kips the other way, in one load step and in several, and today it does not.

Two related problems need fixing too. The passive resistance of an embedded cap jumps from nothing to its full value at the slightest movement. A soil-movement section that moves nothing, or moves only along Z, should leave every 2-D output exactly as if the section were absent.

At present the passive resistance of an embedded cap is a pure switch. Its `load(u, F)` gives nothing when u is exactly zero and the full resultant R, opposing the movement, for any nonzero u. Its moment follows M over R. Together with the rule that sets a cap movement carried across zero back to zero, this gives Newton nothing smooth to work with near rest. The soft-clay case shows the same trap in the pile curves. Cube-root p-y curves have no initial straight line, so once the cap is put back at rest the first Newton step goes the wrong way again. The analysis then cycles without end instead of converging.

I do not want to add another special rule about crossing zero. Instead I will make the responses continuous near zero, so the iteration can pass through rest.

For the passive resistance, `load` gets a third argument, a band. Beyond the band the full force applies, and inside it the force is mobilised in proportion to u over the band. At rest it is still zero. With R = 75 and a band of 1e-5, 2.5e-6 gives -18.75, -5e-6 gives 37.5, and both 1e-5 and 1e-3 give the full -75. Negative movements mirror these. The moment must stay minus the force times M over R, and the first component stays zero.

The curves without an initial slope, soft clay (code 1) and stiff clay (code 3), become a secant line below the pile-head tangent step h = 1.0E-7 in: p = y p(h)/h. This is probably already done in 3-D and has to apply in 2-D as well. Curves with their own initial line keep it.

Other tests are affected. `with_step` and `outcomes` currently live in the cap-stepping test file. They should become shared testing helpers so this file can run the same input at several load steps and read the outcome list; the `cap_equilibrium.h` include is probably where they end up. Some expected iteration counts and outcome wording in the outcome tests will shift because a line search now governs how attempts end. Those expectations need a fresh look rather than being forced to the old values.

The first new test runs a 3-D input and its 2-D twin, at steps of 1.0 and 0.25. Both cases must complete. The 3-D cap must match 0.93612 in and -8.3742E-03 rad. The 2-D lateral movement and rotation must match the 3-D ones (DV(2) and DV(6)) to a relative 1e-5, and the 2-D vertical movement must stay at zero.

The second new test takes the 2-D bent in clay over sand with a soil-movement section in three forms: a zero movement, a movement along Z only (which a 2-D model ignores, since it takes movement along Y), and the same model with the section stripped off and its control flag cleared. The results report, summary, plot data and case log must agree byte for byte after the variable lines are masked. Every run needs one fixed date and time so that the reports compare whole, and the test should restore the date source afterwards. The baseline must also end in a completed analysis, so the comparison cannot pass on three identical failures.

The existing passive-resistance test should move from its three switch checks to a table of cases covering rest, inside the band, the band edge and well beyond it, in both signs.